The player tests repeat themselves. The same queued-sink pipeline string is spelled out in two tests. Each signal spy is declared on its own line. Runs of single-value checks could be one comparison. Every refused-file case carries its own try/catch. The samples reader opens and reads a file by hand. The surrounding test files are being tidied the same way, and these tests should read as compactly without checking any less. Every case that is checked today should still be checked, and a failure should still say which case failed and what values it saw.

Today the media-type test, the refused-file test, the stop-and-queue test, the lead-in test, the peak test and the late-source test each declare their QSignalSpy objects one per line. Two of them, the media-type test and the stop-and-queue test, then check the spy counts with a run of separate EXPECT_EQ calls. The peak test and the late-source test both build the same "queue max-size-time=… ! fakesink sync=true" sink from GstOutputStream::kBufferMs, each in its own copy. I want one named constant next to kRealTimeSink. I'll give it a comment saying it holds sound ahead of the clock the way a sound server does, so the two tests cannot drift apart.

For the closing counts I'll compare a std::tuple of the actual values against a tuple of the expected ones. Google Test prints both tuples on failure, so nothing is lost from the message. In the media-type test the tuple reads ended.first(). That is only reached after the assertion that ended has one entry or gets one within 5000 ms, so the list is never empty there. I'll keep a one-line comment naming what the four values mean. In the peak test's expectPeak lambda I'll fold the two EXPECT_NEAR calls into one EXPECT_TRUE with the same 0.002 tolerance. It will stream the measured left and right values after the "when" label, so a failure still shows what was heard.

The refused-file loop wraps setFileName in a try/catch. It calls ADD_FAILURE when the file opens and checks that the Failure description contains the path when it doesn't. A shared helper from the test support headers, failureOf, probably runs a callable and returns the caught description, or an empty string if nothing threw. With it the check becomes a single EXPECT_TRUE on contains(path). A file that wrongly opens then fails that check with the "opened" message. I still need to confirm what failureOf returns when nothing is thrown. The lambda can capture the structured binding path under C++20, but I'll bind a const QString reference to it first and capture that. The text-as-mp3 and text-as-m4a cases share one words array rather than building it twice.

writtenSamples opens the file, returns an empty vector if it can't, and reads it all. bytesOf from the shared file-bytes header should do the same job. If it returns an empty array for an unreadable file, the result stays an empty vector. That needs a look in the helper.

Passing plain string literals to media.write, media.path and makeWithFfmpeg relies on implicit conversion to QString. So I should check that QT_NO_CAST_FROM_ASCII isn't defined for the tests and that those signatures take QString. Using {} for the zero-length files depends on write taking a QByteArray. In the late-source test, merging ASSERT_TRUE(passed) and ASSERT_TRUE(heardToItsEnd) into one assertion hides which of the two failed. I accept that because both are computed just above it. Joining the ffmpeg-made pairs into one declaration changes nothing about the files.

No behaviour under test changes, so the test for this work is the suite itself. Every case must still run and pass. I should confirm a deliberately broken expectation in a tuple, the peak check and the refused-file check still reports the case name and the values involved.